When the memo pad or its tab window is dragged onto a monitor with a different scale, it ignores the window rectangle Windows suggests for the new DPI. It should take exactly that rectangle, so it keeps a proper size and stays where Windows puts it on mixed-DPI setups.

Right now neither the memo pad dialog nor the tab dialogs handle WM_DPICHANGED, so the suggested rectangle in lParam is not applied by either window. Their layout offsets and margins are also fixed pixel values, chosen as if the screen were 96 DPI. The fix is for both windows to move and resize to the suggested rectangle. A small shared helper next to WindowDpi does that: it reads the RECT from lParam, returns early on null, and calls SetWindowPos with that position and size, using no z-order change and no activation. Each window then wires it up in its message map through ON_MESSAGE. I am also scaling the initial offsets by the window's DPI with Scale, in the memo pad and in the calendar.

The test sends WM_DPICHANGED with wParam set to 192 for both DPI values and a 52×36 rectangle at (40,50). It then checks that each window's rectangle is exactly 40,50,92,86, which covers both the memo tab and the memo pad.